The exchange stream API tests for Coinbase and Bitmex each carry their own copy of the same test probe. Each copy creates a client and an owned API, records events as lines, waits for a line by prefix, points TLS at the fixture's CA file, and disconnects on teardown. The copies are nearly line-for-line identical, so every fix or tweak has to be made in each file. The probe plumbing should be shared, and each test should keep only the exchange-specific setup: credentials, endpoint and event handlers.

Right now TCoinbaseProbe owns a TClientProbe and creates TvrxWSAPI_Coinbase as an owned component of the probe's client. It keeps a Lines vector, and Add pushes lines under Probe.Note. WaitLine scans for the first line with a given prefix inside Probe.Wait with a 10000 timeout. The constructor sets RootCertFile from aFixture.CAFile() and calls SetClient. The destructor turns off the watchdog and disconnects with 2000. TBitmexProbe is the same thing plus a Count helper. Apart from Count, only the credential fields, the endpoint and the handler lambdas actually differ.

I'll move the shared part into a class template parameterised on the API type, in a common header beside these tests. It will hold the client probe, the API pointer, Lines, Add, WaitLine, Count and the teardown. Its constructor takes the fixture. Each exchange probe derives from it. A template fits better than a common base with a virtual API accessor, because the tests call exchange-specific members like Coinbase() and Bitmex() on API directly, and the template keeps that typed.

Order matters. The handlers and credentials must be in place before the client is wired, so the base can't call SetClient in its own constructor. I'll give it an Attach() step that sets the CA file and calls SetClient, and each derived constructor calls it last. That keeps the old sequence. The new header must pull in the service fixtures and WS client support itself, so those two includes can leave the test files. Count goes into the shared class for Bitmex; Coinbase simply won't use it. The existing tests should pass unchanged, which shows that the waits, counts and teardown behave as before.